With -j, frames are dealt out to worker processes in a fixed stride before any of them starts. A worker that starts late or gets the slow frames holds up the whole run while the others sit finished. The parent meanwhile only waits, so one core goes unused. Each worker also gets its whole frame list on its command line. If a worker crashes, every frame it had not yet reported is marked failed. I want each lane to take the next unstarted frame as soon as it is free, and the parent to do frames too. A crash should cost only the frame under way.

Right now runFrames forks `workers` processes. Worker w gets frames w, w + N, w + 2N and so on, as a list built before the fork and passed through `command(mine, kWorkerFd)`. The other side parses that list back from --worker-frames. serveFrames sets up once and walks its list in order, sending one outcome record per frame. The parent polls the pipes and puts every frame it handed a worker into `pending` from the start. When a worker dies uncleanly, all of those pending frames are reported failed with endOf(status). So the split is fixed at start time, and the parent process itself does no frames.

I want the frames in a queue that the parent and all workers share. I'll use a memfd the workers inherit, mapped MAP_SHARED, with a header holding an atomic next index and the count, followed by the frame numbers. Taking a frame is one fetch_add, and stopping sets next to count. The other design the code invites is the parent feeding frames over a second pipe per worker. That needs a request and reply for every frame and more bookkeeping in the poll loop. The shared counter needs neither. I'll static_assert that the atomic is lock-free, since it is shared across processes.

Since the parent no longer knows up front which frames a worker holds, the record format gains a state. A worker announces each frame as taken (kTaken) before doing it, then sends done or failed. takeOutcomes puts taken frames into `pending`. A crash then fails only the frame that was under way; the rest of the queue goes to the other lanes. The parent becomes lane 0: a std::thread runs the same serveQueue loop over its own pipe, with pid -1. The status-0 default then reads as a clean exit and waitpid is skipped. The worker processes are all forked before that thread starts, so no thread is busy in the image library at fork time. SIGINT and SIGTERM are blocked while the thread is created, so the interrupt still lands on the watching thread and breaks its poll with EINTR.

For the edge cases, descriptors matter. The worker's pipe end is moved onto kWorkerFd and the queue onto kQueueFd (3 and 4). The sources are therefore duplicated to 10 or above with F_DUPFD_CLOEXEC, so one dup2 cannot clobber the other. A worker that cannot open or validate its queue says so on stderr and exits 2. A failed fork no longer throws; the lanes already started share the frames, and runFrames returns the number of lanes rather than `workers`. stopAll now also stops the queue. If anything throws in the poll loop, I stop everything and join the thread before rethrowing, so the std::thread is never destroyed while joinable.

Elsewhere, WorkerCommand becomes (fd, queueFd) and kQueueFd joins kWorkerFd in the header, whose comments must describe the queue. The filter command drops --worker-frames and parseWorkerFrames for a hidden --worker-queue, and decides it is a worker from workerFd >= 0. Whatever else builds a WorkerCommand or calls serveFrames still needs a look.

Tests should pin down that every frame gets exactly one outcome across any worker count. They should check that a worker killed mid-frame fails only that frame while the others still finish, and that failFast and an interrupt stop new frames from being taken. The return value should count the lanes actually used. A worker started with a bad queue descriptor should exit with code 2.